When several regions of an image are packed into one sprite sheet texture, the sheet is often much larger than it needs to be. Its width comes from a rough guess based on the total tile area, so sets of tall, thin or oddly sized sprites get a sheet with large empty areas. After the power-of-two rounding, the texture can even go over the driver's maximum size when a tighter layout would fit. I want the sheet to be the smallest power-of-two texture that holds all the tiles, preferring the narrower one when two sizes are equal. That saves video memory and avoids needless failures.

Today `createSpriteSheet` adds up the padded area of every usable tile (width + 2 by height + 2) and starts the sheet width at the widest padded tile. It keeps doubling that width until its square reaches twice the area or the width hits 0x8000. It then rounds the width to a power of two, shelf-packs once with `placeTiles`, and rounds the returned height to a power of two. That is one guess with no check. The doubling-for-gaps factor and the square target often overshoot, and the height rounding can double things again. So the final texture can be far larger than a different power-of-two width would give.

Few widths are possible, so I can simply try them all. For each power of two from `nextPowerOfTwo(widest)` up to 0x8000, I pack the tiles, round the height, and keep the width with the smallest width × height product. I compare in u64 to avoid overflow, and I use a strict less-than so the narrowest of equal areas wins. A closed-form estimate would just be another heuristic. The loop is at most a handful of packs, and packing is cheap next to uploading a texture. The area sum then has no use, but I still need to know whether any tile is usable, so a boolean takes its place.

Edge cases matter here. `placeTiles` writes tile positions, so after the search the tiles hold the layout of the last width tried. I have to pack once more at the chosen width before I compute texture coordinates. A height of 0 is treated as unusable. If `nextPowerOfTwo(widest)` yields 0 for a huge tile, the `width != 0` guard skips the loop. That leaves `sheetWidth` at 0, and the existing check rejects it. I still need to look at whether `placeTiles` with width 0 is harmless in that path. The max-texture-size check and the tile cleanup stay as they are.

Tests should pin down a few things. They should check the sheet dimensions for known region sets, including tall thin strips where the old guess was poor. They should check that ties pick the narrower sheet. They should check that each sprite's UVs match its final placement, which proves the re-pack happened. Finally, a sheet with no usable regions should still return false.